Generic parts, the mid-aspect pieces with no specific painter, come out looking too much alike. Animated ones turn into hatches far too often, and the remaining choices repeat in visible patterns across files with related seeds. I want a more even, better-scrambled spread of looks for these parts, still chosen deterministically per file. Animated parts should also be able to appear as spinning rotors, and single-frame parts as plain plated panels. Generic enemies should use the same better-spread selection.

Right now paintGenericPart derives its choice from `c.fileSeed() / 7u` and branches on `pick % 2` and `pick % 5`. Dividing by a constant does no mixing. Seeds that sit close together give nearly the same pick, so the small moduli follow whatever structure the seeds have. On top of that, any animated mid-aspect cell takes the hatch branch whenever pick is even, which is about half the time. paintGenericEnemy computes pick the same way, so it has the same clustering.

I plan to replace the division with a multiplicative hash: multiply by 0x9e3779b97f4a7c15 and keep the high bits (>> 35). Those bits depend on the whole seed, so small moduli of the result spread evenly. I'll switch the choices to quarters. pick % 4 == 0 gives a hatch and % 4 == 2 gives the new rotor, both only when frames > 1. % 4 == 3 gives a core. For single-frame cells, pick % 8 == 1 (half of the % 4 == 1 bucket) gives a plated panel inset 6% on each side with a 2×2 grid and a rim. Everything else still falls through to a turret. One thing to note: the turret's `square` flag also tests pick % 4 == 0, so square turrets now appear only on single-frame cells, because animated ones in that bucket become hatches. Barrel counts still come from pick % 3.

This shifts which look every existing file gets, and that includes generic enemies. Any stored reference images for these paths will change and probably need refreshing. paintEnemy's branches that read pick deserve a look too. A test should confirm that the same seed always gives the same painter, and that across many consecutive seeds each generic-part branch shows up at roughly its expected share, with no single painter dominating.